The "does this message contain a Genmoji" check is written out separately in several places: the bubble model, the HTML and CSV exports, the text splitting and the export body. The copies could drift apart and give different answers. I want one answer that every place shares. Message should also be able to say whether it was sent with Invisible Ink.

Right now every caller works out the Genmoji question itself. The bubble model has a file-local isGenmoji helper and runs std::any_of or std::none_of over attachments with it. The HTML export has its own hasGenmoji(Message). exportBody and splitAtGenmoji test genmojiDescription directly, and the CSV writer does too. Attachment is getting a shared inline isGenmoji, so I will give Message an inline hasGenmoji() built on std::any_of with that predicate. That needs <algorithm> in this header. Once it exists, the local copies can go and their callers can switch over.

I am also declaring isInvisibleInk() here. It is true when sendEffectId is set and the free quorlin::isInvisibleInk accepts it. Inside the member, the name has to be qualified so the call does not resolve to the member itself. The bubble model then no longer needs the messageeffect include, though its other uses should still get a look.

Tests should check that hasGenmoji() is false when there are no attachments or none carry a description, and true when any one does. isInvisibleInk() should be false when sendEffectId is unset.